Several test and tool transports wrap the serial port's transport just to watch one or two calls. Each one spells out pass-through overrides for every other method of LinkTransport by hand. That is repetitive, easy to get subtly wrong, and means every new interface method must be copied into each wrapper. Watching transports should only have to state the calls they care about.

Today RequestLog in this test file derives straight from LinkTransport. It holds a reference to SerialPortTransport::Instance() and forwards ClearErrors, SetRts, the purges, Drain, Read, WaitReadable and TickCount by hand. It overrides only Write, to record frames, and Sleep, to skip the pauses. CountingPortTransport and the RecordingTransport in the control tool repeat the same boilerplate. I want one shared base that forwards every call to a LinkTransport it is given, defaulting to the serial port's. The reference stays protected so that derived overrides can still reach m_line. A mixin or a macro would hide the forwarding less clearly than an ordinary base class. Defaulting the constructor argument keeps every current wrapper default-constructible, just as it is now.

One point needs care. The base forwards Sleep, but RequestLog must keep its empty Sleep override, because skipping the three-phase pauses is the whole point here. Its Write still records the frame before passing it on to m_line. Everything else now comes from the base. The existing run-order tests that inspect frames should pass unchanged, and that is the check that nothing changed in behaviour.